Printing a book to a file is slow. Every Braille line goes straight to the file with its own system call, and the writing costs more than composing the line. Output to a regular file should go out in large blocks instead. Anything else named as a file, such as a FIFO or a device node like /dev/usb/lp0 with an embosser behind it, must keep getting each line at once. If the disk fills up and the last bytes of a file cannot be written when the output ends, the print must report it rather than claim success.

Today the File backend in DeviceWrite calls WriteAllBytes on the descriptor for every call. Nothing is held back, so each write's result shows whether the bytes landed, and DeviceClose only closes the descriptor and returns nothing. That is simple, but for a regular file it means one write per line, which costs more than composing the line. I can't buffer every kind of file, though. A user may name a FIFO or an embosser's device node as the output file, and those must get each line as soon as it is produced.

So when the file is created in OpenBackend, I check with a new IsRegularFile helper in the byte output layer, which wraps fstat and S_ISREG, and I record the answer in DeviceState together with a pending string. For a buffered device, DeviceWrite appends the bytes to pending and flushes once pending reaches 64 KiB. The write still reports false if that flush fails, so a full disk shows up during the print. Descriptors that are not regular files keep the write-through path. Holding a FILE* through stdio would also buffer, but the code is built around raw descriptors and WriteAllBytes, so a string buffer fits better. Resetting device to DeviceState{} on close clears both new fields.

The catch is that the tail can now fail at close, so DeviceClose has to return bool: it flushes pending before closing and reports the result. The header comment needs to explain that. PrintDocument should check the result, show an error message and return the device-failed code instead of the finish message. Other callers of DeviceClose probably need a look too. Tests should check that a regular file holds some bytes but not all of them before close and all of them after. They should check that a FIFO reader sees a line immediately. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write should fail mid-stream, and bytes that fit the buffer but not the limit should make DeviceClose return false.